The folder-listing and tree-deletion tests each carry their own platform code for hiding a file, toggling read-only, and making a folder link. The duplicate-project tests carry a near copy of the same code. That means Windows and POSIX includes, wide-string conversions and path fixing sit inside ordinary test files, and the copies have already started to drift apart. These tests should rely on the shared test support for all of this. Each test should keep its current meaning, including skipping when no link can be made, on both Windows and POSIX.

Right now this test file opens with a platform block. It includes windows.h and the utf16 helpers on Windows, and sys/stat.h and unistd.h elsewhere. Its anonymous namespace defines four helpers. native_path turns backslashes into forward slashes on POSIX. make_hidden sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing on POSIX, where a leading dot already hides the entry. make_read_only flips the read-only attribute, or uses chmod 0444/0644. make_link calls CreateSymbolicLinkW with the directory and unprivileged flags, or symlink, and reports whether it worked. The duplicate tests have almost the same block. Their make_link takes an extra folder flag, and their hidden-helper comment is worded differently.

The shared test support header already declares make_link(target, link_path), remove_link and set_read_only(path, read_only). So most of these local helpers repeat something the project already has in one place. The one missing piece is a way to hide a file or folder. I'll add make_hidden to the support header with a short comment, and put its body next to remove_link and set_read_only. The body stays the same: the Windows attribute, and a no-op on POSIX. After that, both test files can drop their platform includes and local helpers and call testing_support::make_hidden, testing_support::make_link and testing_support::set_read_only.

I could instead leave each file's copy alone, or move the link helper with its folder flag into support. Neither is better. Keeping the copies leaves the drift in place. The shared make_link already has a fixed two-argument signature, and the listing and deletion tests only ever link folders. The duplicate test links a file as well as a folder, so I need to check that the shared make_link handles a file target on Windows. Otherwise that test may skip, or go wrong, where it used to pass folder=false. The local make_read_only also maps one-to-one onto set_read_only, so the rename costs nothing.

Paths need care. The tests build paths with backslashes, and the local helpers ran them through native_path before calling chmod or symlink on POSIX. The shared helpers probably do the same, since the rest of the support code takes the same backslash paths, but I'll confirm that before relying on it. Without native_path, std::replace is no longer used here, so any include it needed can go too.

The skip and cleanup behaviour has to survive the switch. Link creation can still fail, and the GTEST_SKIP branches depend on make_link returning false when that happens. SkipsHiddenAndLinkedFolders keeps the result in `linked` instead of skipping. In KeepsHiddenAndReadOnlyFilesWithTheFoldersAboveThem, the read-only file must be made writable again at the end so the scratch folder can be removed, and that call becomes set_read_only(..., false). The hidden cases still depend on POSIX treating dot-names as hidden, and the names used (.hidden, .secret, .hid, .cache, .marker) all start with a dot.

No new test is needed. The existing assertions are the check. Breadth-first order with hidden and linked folders skipped, hidden files still listed, links unlinked while their targets stay, and read-only and hidden files kept by delete_folder_tree should all pass exactly as before, on both platforms. The link tests should skip only where the system refuses to make a link. The duplicate tests for hidden folders and for links that are neither followed nor copied should behave as they do today, which also confirms that the shared helpers match the copies they replace.